The material-library check treats any library at the configured location as usable as long as it opens, even when it holds no materials. A library with nothing in it should count as unusable, so that the command handlers react to an empty library the way they react to a missing one.

Today materialLibraryUsable fetches the configured path with MaterialLibraryLocation and calls OpenMaterialLibrary. If it gets a library back, it hands the library straight to DeleteObject and returns true. Its own comment says that listing materials needed the library type, which was not yet part of the system. Now I can include cadInterface/CadMaterialLibrary.h and the list header. That lets me call ListNames into a CaeOwningList<CaeString> and count the entries, so an empty library answers false.

Once there is work between opening and returning, a plain delete at the end no longer fits, because every path has to hand the library back. I hold it in a std::unique_ptr with a small deleter that calls cad->DeleteObject. I don't use std::default_delete, because the library belongs to the CAD, and only its DeleteObject knows the real type. A null result still returns false early, and the deleter only runs on a non-null pointer. A test should pin down three cases: no library gives false, an empty library gives false, and a library with one material gives true. It should also check that DeleteObject runs exactly once when a library was opened.